The receipt validator lets two kinds of useless or harmful files through. A file made only of empty lines, or only of a port line such as "COM1", is accepted. It prints an empty non-fiscal receipt and answers "0 OK" when there was nothing to do. A stand-alone first-line command such as a report or a fiscal-serial read can also be followed by sales. Those sales are printed, never closed, and the file is still answered "0 OK". Both cases should be refused before anything reaches the register, each with the proper message.

Today ValidateReceiptLines skips empty lines without checking or counting them. The current EmptyLines test pins the result: three empty strings give ok, countedLines 0, and neither fiscalGroup nor nonFiscalGroup set. Only a file with no lines at all gets "8005;Fisierul de intrare nu contine date". A file of blank lines therefore counts as valid, goes on to execution and gets "0 OK". A file holding just a port selection line has nothing to execute either, and it also passes. The FileRules test confirms this ordering: Validate({"", ""}, false) currently reaches the " NU POT COMUNICA CU CASA DE MARCAT" check.

The fix for that part is to treat a file with no command line as having no data. Empty lines and port lines do not count toward that. I want the same 8005 text, so the cases "", "COM1", and "", "com 2", "COM3", "" all read as empty. A port line followed by a real command, such as "COM1", "9999", must still pass. The check has to come before the no-connection check, because {"", ""} without a connection should now say 8005. The existing no-connection test therefore needs input that has content, such as "", "15", "". I keep countedLines at 0 for the blank case so the result struct still reports it honestly.

The second gap concerns the first-line commands that are meant to run alone: 24, 0, 28, 27;1, 15, 32, 19 without dates, and 116;1;0. Right now nothing stops a sale and payment from following them. The executor would open a receipt and never close it. I want any further non-empty line after such a command refused, each with its own message naming the command and followed by the line itself. The texts carry the codes they carry, 8038 for 24 and 27;1, 8045 for 28 and 8027 for the rest, and I reproduce them exactly, including the "departamenter" wording for 32. Empty lines around the command, as in "", "14", "", "", must not trigger the refusal. Skipped blanks before the command also must not hide it, so "", "0", "", sale, pay is still caught.

I put this rule after the file-level rules rather than before them. The mixed-groups rule already rejects "15", "20" with 8021, and that answer should not change. Not every first-line command is stand-alone: "31;1" and "COM2" exist precisely to be followed by a receipt, so both must keep passing with a sale and payment after them. The simplest approach, refusing any second command after any first-line command, would break those, so I need a per-command notion of being stand-alone.

Other parts move with this. The cycle that picks up ONLINE.TXT currently sends a blank-only file to the administrative executor. It should instead answer "1 ERROR" with the 8005 line and reach no register at all, for blanks, for "COM1" alone, and for a port line between blanks. That test needs updating to match.

The tests should pin the 8005 result for every blank or port-only shape, with and without a connection, and the passing case of a port line plus a command. For each stand-alone command they should fix the exact refusal text, the precedence of 8021, the acceptance of a stand-alone command surrounded only by blanks, and the acceptance of "31;1" and "COM2" when a receipt follows.